When the output is a .y4m file and a compressed codec is asked for, the usage error always suggests ".avi, .mkv or .mp4". For mjpeg, .mp4 is then refused, and h264 probably does not fit every listed container either. The hint should name only containers that accept the requested codec.

In MovieCodecOf, a Y4M target with any non-raw codec throws one fixed ToolError listing all three containers. The check just below it rejects mjpeg in a .mp4, since a .mp4 holds H.264 here. So a user who follows the hint can hit a second usage error. I pick the container list from the codec string: ".mp4 or .mkv" for h264, ".avi or .mkv" for mjpeg, and the old three-way list for any other codec. The exit code stays kExitUsage.

Matching the list by hand is simpler than deriving it from the later branches, but the two can drift. I still need to check that h264 really is refused in .avi further down, so the h264 list is true. Tests should cover each codec with a .y4m output and check the exact message. They should also confirm that each suggested container is then accepted.